The base window classes expose their internals as public data. Callers reach the modal flag through a raw pointer they must check for null and dereference, set the Enter-as-Tab behaviour by assigning an integer, and take the dialog buttons, tree-layout panes, splitters and menu items straight off the form. Any caller can rewire or overwrite a form's state, and the style does not match the derived list forms, which already group their widgets behind accessors. I want these base forms to offer the same grouped, read-mostly access, with Enter-as-Tab as a true/false switch, and their behaviour unchanged.

Today TfrmBase carries ShowModalFlag as a pointer member. The test has to guard it with ASSERT_NE against nullptr before comparing *base->ShowModalFlag with 1, and child forms such as TfrmBsCld and TfrmBsTrvTC are dereferenced and compared with 0 without that guard. The same value is also mirrored into a Qt property named "ShowModalFlag". TfrmBsNormalDialog has a public EnterAsTab integer that callers both read, expecting 1, and write, setting it to 0, plus public btnOK and btnClose pointers. The tree-layout form puts pnlTopMessage, pnlLeft, trvList and Splitter1 directly on the object, and the MDI child exposes mitemOption. All of this is open to reading and writing by anyone who holds the form.

The trouble is that nothing stops an outside caller from reassigning a button pointer, writing some integer other than 0 or 1 into EnterAsTab, or nulling the modal flag pointer. The null check in the test exists only because the pointer form makes null representable. The derived list window already shows a better shape, with widgets reached through Controls(), Scope() and Rows(). I want the base classes to follow it so the whole hierarchy reads the same way.

So I plan to make these members private and add accessors. ModalFlagValue() returns the flag by value, which leaves no null to guard against, so the ASSERT_NE goes away. EnterAsTab() returns a bool and SetEnterAsTab(bool) replaces the assignment, which narrows the integer to the two states it ever meant. Buttons() groups btnOK and btnClose, Panes() groups the tree-layout panels, tree and splitters, and Bars() holds the menu items. I am grouping the widgets in small structs rather than adding one getter per widget because that matches Controls() and keeps the base headers short. Only the modal flag and Enter-as-Tab get scalar accessors, since they are state rather than widgets.

The "ShowModalFlag" Qt property has to keep reporting the same value as ModalFlagValue(). The test still checks it, so wherever the flag is set the property must probably be updated alongside it. Enter-as-Tab must keep its current behaviour. With the switch on, Ctrl+Return leaves focus in place. After SetEnterAsTab(false), a plain Return must also leave focus where it is. The close button inside a modal run must still end it with mrCancel when clicked through Buttons().

Every caller needs updating. That means the list-window tests that drive trvList and Splitter1, and the input-edit tests that click btnOK and btnClose. The progress window's cancel button should be reached through CancelButton() instead of btnCancel, for the same reason. Production code that touches these members from outside the classes, for example when saving splitter sizes or merging menus, probably needs a look as well. Code inside the classes can keep using the members directly.

The tests should pin the observable values through the new surface. The modal flag should read 1 for the base form and the normal dialog and 0 for the MDI children, and the property should agree. Enter-as-Tab should start true. The button captions 确定(&E) and 关闭(&X) and their geometries should stay as they are, as should the base size 543×390 and the dialog width 377. The top message panel should stay 23 high, the tree indentation 19, and the first splitter widget should be pnlLeft. The option menu's action should still be merged into the main menu bar.